The header comment for LscGaintoHWTbl and AllocBuf does not say that they share module-level pointers into the caller's buffer. A caller can give each camera its own buffer and run the conversion on several threads. The docs should state the concurrency limit so integrators know to serialize these calls.

The present comment on LscGaintoHWTbl covers only the return codes and the parameter limits: grids 2..33 and a buffer of LSC_GAIN_TO_HW_BUFFER_SIZE bytes. It says nothing about the pointers into `buf`. Those pointers are module-level state. AllocBuf sets them, or clears them when given null, and LscGaintoHWTbl works through them. So two calls at the same time trample each other even when each camera has its own buffer. The result is wrong tables and writes into the other caller's buffer, which may already have been freed. A per-camera buffer suggests these calls are independent, and that is the trap worth documenting.

I am choosing a comment over making the state per-call or adding a lock. Making the state per-call would change the signatures that callers already use, and a lock hides the cost. Either may come later. Since this is a comment only, no test follows from it. Call sites that run these functions on several threads still need a look.